The letterbox viewport test expects the lower band to be exactly as tall as the upper one. That is wrong when the leftover rows are odd, as in the OddBand case, where the remainder goes below the picture. Also, when a parameterised case fails, gtest prints the case as an unreadable byte dump. The test should check the real lower band height and name each case in failure output.

In LeavesThePictureViewportBoundOnlyWithoutBands, the branch for a letterboxed screen checks that the last viewport starts at band plus pictureHeight. It then expects its Height to equal c.band. That only holds when the bands are symmetric. For OddBand, with a 363-row screen, a 360-row picture and an upper band of 1, the lower band has 363 − 1 − 360 = 2 rows, so the expectation is off by one. The right value is whatever is left of the screen: screenHeight − band − pictureHeight. That form also stays correct for the even cases, so I derive it from the settings rather than adding a separate lower-band field to LetterboxCase.

Separately, LetterboxCase holds a FrameworkSettings, and gtest has no printer for it. A failing case therefore shows up as raw bytes. I'm adding a PrintTo overload that writes c.name, which matches the suite's name generator and the same treatment of the capability cases elsewhere. While I'm here, I'm renaming the name-generator lambda's parameter from info to param. The generated test names stay the same, because the lambda still returns the param's name field. OddBand is the case that pins the lower-band arithmetic, and the full-height cases still go through the other branch.